The fake serial exchange always answers ORVO directly, as if the line went straight into the exchange. ORVO can also reach the exchange through a modem: it sends AT commands, dials, waits for the connect answer, and can escape back to command mode with "+++". None of that can be exercised today, neither in automated tests nor by hand with fake_exchange_run. I want the fake to optionally behave like a modem in front of the exchange. It should give the usual modem answers, include busy, no carrier and mute cases, and let tests see which commands arrived and when they were answered.

Right now `FakeSerialExchange::Serve` reads each byte from ORVO. After `SetIdle(false)` the byte goes straight into the exchange logic. A silent fault drops it, an ENQ starts a block, and so on. Nothing sits between ORVO and the block protocol, so a dial sequence such as "ATDT...\r" would be fed to the exchange as garbage and never answered the way a modem would answer. That leaves ORVO's modem path untested: the dial, the wait for "CONNECT", the AT terminal mode, and the escape.

I want the modem to be a filter on the same byte stream, not a second thread or a separate pty. So I'll add one call, `ModemTakes(b)`, in `Serve` right after `SetIdle(false)` and before the silent-fault check. It returns true when the modem consumed the byte and false when the byte belongs to the exchange. With `modem_.on` false it always returns false, so the existing serial tests behave exactly as before. Putting it before the fault check means the fault switches only affect the exchange once the line is through. It also means a silent fault cannot hide the modem's own answers.

In command mode I collect bytes into `command_` until CR. Backspace removes the last character, LF is ignored, and the line is capped at 256 characters so a runaway sender can't grow it without limit. `ModemCommand` uppercases the line. A mute modem answers nothing. "ATD..." gets the configured dial answer, and "Silent" there also produces no answer. Any other "AT..." gets "OK", and anything else gets "ERROR". Only "CONNECT 9600" sets `online_` and resets the plus counter. "ATH" needs no special case: it is just an AT command answered "OK", and since the modem is already in command mode it stays there.

While online, a '+' is counted and swallowed. Any other byte resets the count and passes through to the exchange. On the third '+' the modem drops to command mode, clears any half-typed command, and answers "OK" unless it is mute. I log that as a command "+++" so tests can see it. One consequence I accept: single '+' bytes on the connected line never reach the exchange. The block protocol works with control bytes and framed text, so this is probably harmless, but I'll keep it in mind. I'm not modelling the guard time around "+++".

Each answer goes out as CR LF, answer, CR LF through `Put`, and is recorded as a `FakeModemEvent`. The event holds the time the command ended, the answer text (empty for none), and the time the answer was written. That gives tests what they need to check ORVO's timeouts against a silent or mute modem. `modemCv_` is notified so `WaitModemCommands` can block until n commands have arrived. `modem_`, `online_` and the log are guarded by `mu_`. `command_` and `pluses_` are only touched from the serve thread. `SetDial` maps the names used on the command line ("connect", "busy", "no-carrier", "error", "no-answer", "silent") so fake_exchange_run can take `--modem`, `--modem-dial` and `--modem-mute`. The header needs the new types and members, plus `<cctype>` here for `toupper`.

Tests should cover several cases. AT gives OK, and a non-AT line gives ERROR. Each dial setting produces its answer, and only connect makes `ModemOnline()` true. After connecting, an ENQ reaches the exchange. "+++" returns to command mode with OK. A mute modem logs every command with an empty answer and writes nothing. Backspace editing and lowercase commands are handled as expected.